Several route and cluster source files each carry their own private copy of the same small helpers: the request log tag, a header-or-dash lookup, and turning an exception into text. The copies have already drifted apart. One implementation should be shared by all of them, so they cannot disagree.

This file, the label-printing routes, defines `tag`, `headerOrDash` and `exceptionText` in its anonymous namespace. Its `exceptionText` handles a null `exception_ptr` and falls back to "unknown error". Other route files define the same `tag` plus `contentTypeOf` and `elapsed`. Their `exceptionText` takes the pointer by value and rethrows without a null check. Rethrowing a null pointer is undefined behaviour, so the copies are not equivalent. The mDNS service needs the same logic but with a Portuguese fallback.

My plan is to move `tag`, `headerOrDash`, `contentTypeOf` and `elapsed` into a shared `routes` namespace in a route-support header. `exceptionText` goes into a logging header with an optional fallback string. Here I delete the local copies, include both headers, and pull in `routes::tag` and `routes::headerOrDash` with using-declarations. That way the call sites stay untouched. The shared `exceptionText` should keep the null check. A test should pin down that a null pointer, a non-`std::exception` throw, and a custom fallback each produce the expected text. It should also pin down that `tag` still formats as "[reqId] ".